The log lights strip is still routed through the start-up hook for subsystems that join the build later. In the current build that hook probably only writes a warning, so the lights never appear. The strip should be built and owned by the main window itself and should show the log counts of the selected map server cell. It must also be torn down cleanly when the window is destroyed.

The start-up header declares app::CreateLogLights(owner, panel) next to app::InitLaunchControl. By its own description, each step there writes one warning and is skipped while its subsystem is not in the build. FormCreate calls it with this and pnlMapLogLights. The lights now have a real home in the views layer, so routing them through that hook is wrong. I am dropping the declaration and trimming the header comment so it names only the launch-control component. The main window gets a private CreateLogLights() and owns the strip through a unique_ptr, m_LogLights. It is reset in FormDestroy before the instance segment closes.

The same work brings the monitoring views together in their own source file. That file holds ttTimerTimer, the grid drawing and clicks, the list data, and UpdateLogLights, which reads LogLevelCounts from the shared record. The app::CreateLogLights definition also has to go wherever it lives, and I still need to check for other callers. A test should check that the strip exists after FormCreate and that it follows the selected cell's seven counters. It should also check that FormDestroy releases the strip without a crash.